In the log view and the config editor, a line longer than the right-edge margin cannot be scrolled to its end. The horizontal scrollbar stops at the right edge, so the tail of a long line stays out of reach. A long Apache error message or a long LogFormat directive is an example. The scroll range should still start at the right edge for files of short lines. It should grow to cover the longest line shown. When another file is opened, it should drop back to the edge.

The memo constructor turns off scroll-width tracking with SCI_SETSCROLLWIDTHTRACKING 0. It then fixes SCI_SETSCROLLWIDTH at the width of a '0' times kRightEdge + 1. The range is therefore pinned to the right edge, and no line, however long, widens it. End on a long line moves the caret, but the bar never reaches the line's end. Computing the longest line myself would mean measuring the whole document, and a big log could make that costly. Scintilla already widens the scroll width as lines are painted if tracking is on. It never shrinks the width, so the fixed width becomes a floor.

Because tracking only grows, the width would carry over from one document to the next. So ShowDocument also has to reset the width to the edge when it swaps documents. I'll put the edge-width calculation in one helper, ResetScrollWidth. The constructor and ShowDocument both call it. The helper measures with CourierNew(10) rather than a local font variable, so it works outside the constructor. The tests should pin three things down. A file of short lines gives a range just past the edge. After a long line is painted, End and the bar's maximum show its last character. Reopening a short file restores the edge width exactly. For the editor, SCI_GETSCROLLWIDTH should return to its starting value.